Closing a window today tears the page down without running its beforeunload handlers, so a page with unsaved work cannot ask the user whether to leave, and its pagehide and unload handlers never run. Closing should give the page that chance first. It should still never keep the window open for long: a second close, or a page that never answers, closes the window anyway.

At the moment, WM_CLOSE in the window delivers CloseRequested and calls DestroyWindow at once. When the PageArea destructor runs, it calls controller_->Close(), and that skips beforeunload. The PageArea header also has no way for the window to ask the page first. So I give PageArea a close_now() that the window checks on each WM_CLOSE, returning early when it is false. To ask the page, I have it leave for about:blank rather than use Close(). The page's leave-page question then comes through ScriptDialogOpening, and once the navigation ends there, the window closes itself again. I keep this state (the close gate, a timer, the open question, whether we are leaving) in its own PageClosing object, built in the constructor from the window handle and engine_.post, so PageArea does not grow further.

While I am here, permission requests and download handling move out of register_handlers() into a start_page_rules() step, with downloads and keys in their own classes held by unique_ptr. They are reset explicitly in the destructor, before the controller closes. set_bounds also has to forward the bounds to downloads. Tests should pin down several cases: a first close that waits, a second close that goes through, a page that never answers and times out, a leave navigation that fails, and a deferral handed out with one owned reference.